Listeners to a recording need to know how large the data file was when recording started, its size after each scan, and how many records this recording has written. The data file can't report any of that today. Recording also needs a way to close the file when it finishes or stops.

Right now DataFile only tracks whether it is open and the name the user typed. It has no idea of the file's length, and it doesn't count the records end_record finishes. The new recording events need both numbers. recording_started carries data_file_bytes_before, and each scan_recorded carries data_file_bytes and data_file_records. The Scan comment now says the record count covers only this recording, not every record in the file. I'll keep bytes_before_ and records_ as members with inline getters. bytes() can't be a stored value, because the file's length grows with every write. So it will ask the console, through the new file_position, which returns the written position plus whatever is still buffered.

bytes_before_ probably has to be taken when the file is opened for append. records_ should go up only in end_record. Both should stay zero when no file is open, and bytes() must not ask the console about a file that isn't open. I'm adding close() too. The console can only close every file at once, so the comment says the data file is the only one. Tests should check three things. bytes_before matches an existing file's length. bytes grows by exactly one record's size after end_record, including unflushed data. records counts only the records from this session.